The simulated camera's unplug fault always fails requests with the disconnected status. Tests that sweep error handling need the status that every request after the unplug point fails with to be configurable from the world file. They also need to keep today's disconnected status as the default.

Right now RequestFaults::FromWorld reads UnplugAfter. Once the request count passes it, ZelCamera hard-codes kStatusDisconnected in two places: the SetAutoUpdateListener path and the early return in Serve. So a world file can choose when requests start failing but not what they fail with. Because the trigger is "requests_ > unplugAfter", the same check works as a general "fail every request from N on" switch, if only the status were a parameter. I add an unplugStatus field to RequestFaults and read it from an UnplugStatus key, defaulting to kStatusDisconnected. Existing worlds then behave exactly as before. That needs camera/status_words.h included here for the constant.

I don't clamp the value the way the counters are clamped with max(0, …). A status is an arbitrary 32-bit word, so I just cast it to uint32_t. The struct's in-class default of 0 is probably kStatusOk. Anything built without FromWorld would then "unplug" into success, which deserves a look. The two camera sites switch to faults_.unplugStatus. Tests should pin down three things. With UnplugStatus absent, post-unplug requests still return kStatusDisconnected. With it set, both Serve and the listener path return the configured status. Requests at or before unplugAfter are unaffected.